Several screen sources, including the passcode screen, are laid out by hand and do not match the project's clang-format style. One-line function bodies sit on the same line as their signatures. CustomButton constructions that take a lambda are wrapped inconsistently, and some array initializers and argument lists are aligned by hand. Reformat these files to the configured style with no change in behaviour, so that a formatter run leaves them untouched.

In PasscodeScreen, the keypad key array is split into three hand-aligned rows of four. The CustomButton call that takes the press lambda sits on one line. filledMarks and message are written as single-line bodies. The other screens have the same patterns: ShiftStartScreen, ShiftEndScreen, StaffSignInScreen, AddBranchScreen, BranchListScreen and AdminSignInScreen. Between them they have CustomButton calls with a lambda argument, short accessors on one line, and long argument lists aligned by hand. The cause is probably just that these files were never run through the formatter. The fix is mechanical and has nothing to do with logic.

I want to apply the formatter's output exactly and not tidy things by eye. Otherwise the next formatter run would rewrite the files again. That output has a few quirks. A lambda argument that is not last in the call makes clang-format break after the opening parenthesis of CustomButton. Short functions are not allowed on one line, so their bodies get expanded. The key array is packed five per row by column limit, not three per keypad row, which loses the visual grid. I accept that loss and do not fight the formatter with off-switch comments. No tokens change, so the keys keep the same order and the i / 3, i % 3 grid placement is untouched. The existing tests should pass unchanged. The real check is a format-check pass over all the touched files.